The IES light source and its neighbouring files do not match the project's configured code style. Initializer tables are hand-aligned in uneven columns, some signatures and conditions are wrapped at a narrower width than the project allows, and one header has an out-of-order include. Running the formatter over these files produces changes, which adds noise to every later edit and review. The goal is to bring these files in line with the formatter's output, with no change at all to behaviour, table contents or test expectations.

Several parts of this file were laid out by hand. The kKeywords table mixes two entries per line with one per line. The sign-pattern table in ClassifyOpening and its parallel sizes array are aligned in ragged columns. IESLight::AdoptTables has its parameter list wrapped, and the long or-chain in IESLight::Write breaks at a narrower width than the project uses. The kMetres table in IESMetresPerUnit is split unevenly. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file before a real edit picks up a batch of unrelated whitespace changes.

The cause is drift. This code was either written before the current format settings applied or was aligned by hand. The same thing has happened in the tests, in the header (an include that should sort after lum_types.h, and enum comments that are not aligned) and in the defaults table of another source file. Fixing one file while leaving the others would just push the same noise into the next change, so I want all of them formatted together.

I will run the project formatter over these files and take its output as it is, not hand-tune the columns. For kKeywords it puts one entry per line. It realigns kRows and sizes into even columns, joins the AdoptTables signature onto one line, and rewraps the Write condition so each line carries more of the chain. Hand alignment is what caused this in the first place, and a table kept in a special layout would need formatter-off markers. That is more to maintain than a table that simply follows the tool.

The main risk in a whitespace-only change is touching content by accident, so I will check the data tables entry by entry. The sizes array is indexed in step with kRows, so both must keep the same 14 entries in the same order. Otherwise ClassifyOpening would pair a sign pattern with the wrong size. kMetres must keep its 11 values in order, because IESMetresPerUnit indexes it directly for a unit from 0 to 10 and falls back to 1.0 outside that range. kKeywords should keep its order, since the lookup probably walks it in sequence. In the tests, the long string literals that are rewrapped must concatenate to exactly the same text. The OneValueFile body and the ImportText inputs feed the parser, so a lost newline or changed separator would change what is being tested.

The include reordering in the header is the one edit that could affect compilation in principle. It only moves scene/lum_nodedata.h after the two local headers. That header probably does not depend on being included before them, but a clean build will confirm it. The enum comment alignment and the defaults table are purely cosmetic.

No new test is needed, because nothing about behaviour should change. The existing tests (round-tripping real files through the record, the number grammar cases, the keyword and text parsing, a failed import keeping its tables, the long-line and opening counts) should all pass without any change to their expectations. A second formatter pass over these files should report nothing more to change. That is the check that the work is complete.